The return benchmark creates a per-process temporary folder and points the log folder at it, but cleanup only runs near the end of main. Any earlier return leaves the folder and the log redirection behind. Every exit path should remove it.

Right now main builds `pasta` under the temp directory, named with the pid, and calls SetLogFolderForTesting on a "log" subfolder. Only after the host-way printf does it reset the log folder and call remove_all on `pasta`. Between those points there are at least 60 lines of setup and measurement. Any early return in that stretch skips the cleanup and leaves a korva-retorno-bench-<pid> directory in the temp folder. It probably also leaves the logger pointing at a path that is about to vanish. I haven't checked every return path, but the structure makes this easy to hit.

I'll bind the cleanup to scope with a small local struct whose destructor resets the log folder and then removes the directory. I'll construct it right after the log folder is set, so every return path runs it. I prefer this over copying the two calls into each early return, because that would drift as the benchmark changes. The reset has to come before remove_all so logging stops writing into the folder before it is deleted.

Destruction order matters too. Objects declared later, such as `arquivo_db`, are destroyed first, before the guard runs, which is what a file-backed database under `pasta` probably needs. The explicit calls at the end must go, so the cleanup does not run twice. A check would run the benchmark, force an early return, and confirm the temp folder is gone.